Some text editors save the settings file with a UTF-8 byte-order mark at the very start. Nothing yet pins down what a save does with such a file. The risk is that a save drops or moves the mark, or rewrites lines it was never asked to touch, and still reports success. The wanted outcome is simple. Either the save keeps the mark and every line it did not set, or it refuses the file as damaged and leaves it byte-for-byte as it was.

The store reads the file line by line and has a rule that a save keeps every line it did not set. A leading mark is three bytes glued to the first line. If that line is a section header like "[Gobble]", the store no longer sees a header there and takes the line as belonging to no section, so the file reads as damaged. If the first line is a top-level key like "x=1", the mark simply stays a part of that key's line, and later sections parse normally. I don't want to make the store strip the mark. That would change bytes the save didn't ask to change and break the keep-what-you-didn't-set rule. What matters is that neither path reports done over an unasked-for change.

So I'll add a table-driven test with the two placements, each under SCOPED_TRACE. For each case it writes the bytes with writeFileAtomically, saves GobbleHighscore\Score as 200, and checks three things: whether the result equals SaveStatus::Saved, the exact bytes read back, and whether damagedSettingsFiles() is empty. The section-first case must be refused with the file untouched. The key-first case must save, keep the mark and "x=1", and change only the score from 100 to 200. Both cases run in one loop with the refused one first, so the second also relies on the damaged list being empty after a good save. I still need to confirm the store behaves that way.